When the app talks to a database server that runs in its own time zone, which is often UTC, the local-day grouping comes out wrong. A payment written at 00:30 in Amman gets counted on the previous day. Each desk's connection to the server should use the desk's own time zone, so that day boundaries in reports match what the cashier sees.

Local-day expressions come from SqlDialect::localDay. They turn a stored timestamp into a calendar day inside the server. On a server engine that conversion probably relies on the session's TimeZone setting, and that is the server's default unless the client sets it. A desk in Amman writing at 00:30 local time stores 21:30 UTC the night before, and a UTC session maps that back to the wrong day. Rewriting each query to shift hours by a fixed offset would break across DST and across zones. I'd rather have Database::initialize set the session's TimeZone to the desk's IANA zone name right after connecting, so current_setting('TimeZone') and every local-day expression agree. Where exactly initialize needs the change, and how it gets the system zone ID, still needs a look. The zone should come from the process environment, so that TZ controls it.

The test sets TZ to Asia/Amman and calls tzset. It opens a fresh database on the test cluster and selects current_setting('TimeZone') together with localDay over the literal "2026-03-01 22:30:00". It then puts TZ back to its earlier value, or unsets it, before any assertion, so a failure doesn't leak the zone into other tests. It checks that the zone reads Asia/Amman and that the day is 2026-03-02. That needs the ctime include for tzset.